The file operation dialog's progress bar formats byte counts with its own private helper, so sizes there can look different from sizes elsewhere in the shell. We want the "X of Y" progress text to use the shell's shared size formatting, so sizes read the same wherever they appear and the rules live in one place.

Today CFileOperationDlg::OnTick builds the bar text from a local SizeText helper. That helper switches to "%.1f MB" at 1u << 20 bytes and otherwise prints "%.0f KB" from bytes divided by 1024. So it never shows plain bytes, rounds small values to whole KB (a few hundred bytes shows as "0 KB"), and tops out at MB even for gigabyte transfers. Other parts of the shell probably format sizes differently, and this copy is the odd one out. The fix is not to adjust the local thresholds but to drop the helper and call the shared formatter in core/shell/size_text.hpp. I'll use FormatSize with SizeStyle::Prose, which sounds right for a running sentence like "done of total". FormatCount stays, since it only formats counts.

I need to confirm that FormatSize takes a std::uint64_t, and check which units and rounding the Prose style produces, because the bar text will probably change for small and very large values. When total is 0 the file-count branch still runs. A test should check the progress text at 0 bytes, just below and at 1 MiB, and for multi-gigabyte totals, and that "of" still joins the two values.